The scripted test UI records the folder or name each open and save dialog proposes, but not what the multiple-choice open dialog proposes. So tests cannot check where dialogs like "Añadir" start. We want that dialog's proposal recorded too, in turn with the others, so the start folder of every panel and model dialog can be pinned down.

The fake UI port keeps `proposedNames`, and its comment says the open and save dialogs append to it. `OpenFilesDialog` takes its answer from `openNameLists` when one is scripted. Otherwise it falls back to `UiPort::OpenFilesDialog`, which per the comment takes from `openNames`. That fallback probably goes through the single-file open path and records the proposal there. The scripted branch, though, pops the list without recording anything. A test that scripts a multi-file answer for "Añadir" then sees no new entry, and its count and folder checks fail.

The fix is to push `proposed` onto `proposedNames` in the scripted branch before popping. I won't do it in the fallback, because that would likely record the same proposal twice. I also update the comment to name the multiple-choice open dialog. The new test wraps each command, expects exactly one new proposal per dialog, and checks each start folder: beside the archive, beside the dictionary, or the folder last chosen in that dialog.